The chart window and its views read and write one global chart object. Because of that, the window is tied to a single program-wide chart, and what each view depends on is hidden. The window should be given the program's current chart, holding the chart, birth data and orbs, when it is created. It should show that chart, and the views and glyph tools should read it, and change it, through the window.

Right now ChartWindow takes only a ChartGeometryState reference. Everywhere else it uses the namespace-level engine::Chart through a using-declaration. PrepareOpening works out PlaceLongitudeHours and the birth weekday from it. ViewContext hands it to the views as .chart. The antiscia step reads HouseCusps[1] from it, and the planet attribution texts and the birth planetary hour read it implicitly. I want the current chart to be passed in the same way the geometry already is. The window will store an archive::CurrentChart reference and expose it through a const accessor, CurrentPerson(). The constructor loses its explicit keyword now that it takes two references. The alternative the code suggests is to keep the global and merely wrap it, but that would leave the dependency hidden.

Callers have to change too. Each view's prepare hook now receives current. ViewContext also carries .current, because the recomputing views need the whole record and not just the chart. ComputeBirthPlanetaryHour, DrawAntisciaOfClicked and PlanetAttributionTexts each take the chart explicitly, and DrawNatalChartUnderView takes the whole current record. There is one edge case. The antiscia drawer lambda can outlive the window, and in that fallback it still needs the chart. So it captures a pointer to the current chart, which belongs to the program and probably outlives the window, though I still need to check that. Whoever constructs ChartWindow still needs a look. A test should check that the longitude hours and weekday follow the injected chart, and that the kept WeekdayName is restored.